The global-parameter upload and download report nothing to their callers, so nothing can tell a clean run from a request that could not be built or a reply the read never delivered. They should return the last exchange's result. Separately, transfers set the progress gauge and the CONTROL/GROUP labels on every poll even when nothing changed, and each set makes the toolkit repaint.

UploadSelectedParametersFromVt7Q keeps a `result` that stops the later steps once one fails. It also keeps a `failure` status for the error box. Neither leaves the function, because it returns void, and DownloadSelectedParametersToVt7Q is the same. I make both return uint8_t. The upload gets a separate `stepResult` holding the last exchange's outcome, because `result` is set to 1 on a failed Send and that should not surface. A write error is already reported by its own box, so it should return 0. Invalid requests give SYSEX_INVALID_REQUEST (254). A reply the read does not deliver gives WaitIncomingSysex's result. A time-out or a cancel ends the wait normally and gives 0. The download gives 0, or 254 when a name or parameter write can't be built. Its body still needs a check for where that value comes from.

For repaints, every `m_Gauge->SetValue` and `m_TextControl->SetLabel` on the transfer paths goes through small helpers. They compare against the current value first and also absorb the null check. This covers TransferFrame::End, GaugeReset and TransferSelected as well. A table-driven test should pin each return value together with the box it shows, for example a phantom reply giving 1, group 21 giving 254, a non-ASCII group name giving 254, and a cancel giving 0.